When the deletion walk decides whether to wait out a "not empty" on a directory, or on the run's root, it looks at whether the run-wide error count changed. An error that has nothing to do with the tree, such as a log file that cannot be written, makes the walk skip the retries. A directory that really was emptied, but is still briefly "delete pending", is then reported as a failure. Whether to retry should depend only on what actually failed inside or below that directory. The walk should also stop relying on process-wide output state and counters.

Today each Level records errors_before, which is a snapshot of the global counters.errors taken when the level is created. When a level is left, leave() computes emptied as step == Step::completed && counters.errors == finished.errors_before. That boolean chooses whether remove_subdirectory runs its removal through retries_.run or tries it just once. The run's root is handled the same way, since remove_run_root retries only when counters.errors == 0. The count goes up for every ERR line, wherever it comes from. So a failing error log, or any report unrelated to the subtree, turns off the retry. A directory whose children are still pending deletion then gets reported as not empty when it would have cleared a moment later.

The real question is local: did anything fail in this directory or below it? I will replace errors_before with a per-level failed flag. Every failure the walk reports once a level is open, save a listing's failure, goes through one helper, report_failure, which sets levels_.back().failed and then writes the line. The failures are CreateFile(DIR) on entering a child or on reopening, DeleteFile, RemoveDirectory, clearing read-only, and the interruption line. listing_ended sets the level's flag itself because it reports a native status. When a level closes, its flag is ORed into the parent's, so a failure deep down still stops every ancestor from waiting. A counter diff can't do this cleanly once the counter belongs to a Report and not to the tree.

There is one subtlety with the paths that fail in the parent's context. The unreachable reopen, and the RemoveDirectory of the finished child, have to mark the parent and not the child. So the child has to be popped before report_failure runs. While restructuring I will split leave() into pieces. finish_deepest reopens the parent, works out emptied from the child's own flag, closes the child, and returns a small Then value saying whether the parent keeps listing. reopen_parent_of_deepest and close_deepest keep each step short. The run loop then keeps one Step and moves it forward, instead of carrying a mutable reference through a loop inside leave(). The root is the last level, so run() can return a TreeOutcome that pairs completion with "emptied" (completed and not failed). The caller's root removal then decides its retry from that too, not from the global count.

The other half is that counters, the output functions and report_win32_error stop being globals. The Walk takes a Report& and uses report_.counters, report_.write_progress, report_.keep_console_current and report_.run_log_open. Retries now gets the report as well. I will also rename subdirectory_done to remove_walked_subdirectory, and failed() to leave_behind, since a method named failed would clash with the new flag and hid its real job, which is recording the entry left behind under /IgnoreErrors.

Edge cases I have to keep. A link root returns completed and emptied without a walk. When stopping_ is set, the parent is never reopened. An interruption marks the level it happens in, so the directories above won't wait either, which fits because they can't be empty. Under /IgnoreErrors, a failed file still lets the listing go on, but it also marks the level, so its directory's removal is tried once and not retried. The root keeps counting two errors when it is left behind.

Tests should cover these cases. A directory with a pending-delete child is retried and removed even when the run log or error log fails to write. A directory containing an undeletable file has its removal tried once with no waiting, and so does each of its ancestors. The root's removal follows the same rule. The existing reporting tests need to pass a Report instead of using globals.